Benchmark results from a graphics driver that draws nothing are refused today. Such a driver runs at some hundred thousand frames a second, which is above the accepted frame rate. These are real measurements and should be accepted. Only implausible rates, far beyond that, should still be refused as malformed.

Today the header caps a single frame rate at kRateLimitFps, 100000, and a total at kTotalLimit, 10000000. A near-null driver reaches a few hundred thousand frames a second, so its results fail the per-rate check. The queries in the address tests that cross 10000000 in parameter r are refused with "parameter r". I don't want to drop the limits, because they are what lets hostile or garbled queries be refused with a reason. So I raise the rate cap to ten million, a level that cannot be a real measurement. The total has to grow with it. By my reading it is three times six such rates plus the PC's points, which I put at 200000000.

Both values still fit in an int. Eighteen rates at the cap sum to 180000000, so an int sum should not overflow. I still need to check every place that adds or multiplies these values.

The address test should move its refused r to 200000001. A test should also pin down that a value exactly at the new total is accepted, and that a rate between the old and new caps now passes.